When a propagation finishes, the session rebuilds the position and velocity maps by inserting every item into each map separately. Both maps end up with the same keys, so every key gets hashed and probed twice. These maps are refilled on every propagation, which makes this double work show up. I want both maps filled in a single pass, with the same contents as today. A later duplicate NORAD ID should still win.

Right now finishPropagation reserves both maps for items.size(). Then, for each item, it calls insert_or_assign on positions and again on velocities. Each map hashes the same NoradID and probes its own slot index, even though the two indexes come out identical. Both maps are open-addressed tables: a power-of-two slot array holding 1-based indexes into a dense entries_ vector. So if they are built from the same key sequence, they could share one probe result. I'll add a member on NoradMap that clears both maps, reserves for items.size(), and probes only this map's slots. Each new key appends a value to both entries_ vectors at the same position. A repeated key overwrites both values at that slot. At the end it copies slots_ into the twin. This avoids inventing a shared-index type or changing the snapshot layout.

The twin has a different value type, so it is a different NoradMap instantiation. That means I need a friend declaration for the other instantiations. I'm relying on reserve making slots_ non-empty and sized so the mask is valid; for an empty list that still needs a look, since slotsFor(0) is 0. The test should pin down a few things. Stale keys are gone after the fill. Sizes count distinct keys. The later duplicate's values land in both maps. Negative and large IDs work, and a missing key is not found in the twin.